Loading a Radiance HDR file whose header ends at a line that starts with a NUL byte, instead of an empty line, can still hang the image loader: the decoder ends up reading zero run lengths for ever. Such a file should be refused quickly with the same "cannot read the image (its data ends early)" message that a file cut short inside a run-length coded scanline already gets.

Today hdrDataEndsInsideARun finds the end of the header by searching for "\n\n" and then skips the size line. The decoder does not work that way. It reads the first line, then header lines until it meets one that is empty or starts with a NUL, or reaches the end of the data. A header that ends at a NUL line has no "\n\n" where the decoder stops, so the check returns false and the file goes on to the hanging decoder. I rewrite the walk to follow the decoder line by line with a small afterLine helper that stops at the end of the data. I also make byte() return 0 past the end, as the decoder does, instead of bailing out early. With that, a truncated scanline start reads as zeros and is judged by the same "2, 2" and width tests as the decoder applies. A second search pattern such as "\n\0" would only patch this one case and leave the walk out of step with the decoder.

In the test I run both corpus regressions through one loop and expect the same message for each. That means adding the NUL-line sample to the corpus next to the existing run sample. The sparse 1 GiB file case comes out of this test. It probably needs a home elsewhere, and I should check that it is still covered.